The tests for the registry string reader and the derived-name helpers are split more finely than the behaviour they check. One rule about reading a string value is spread across three tests. The check for a failed read with a zero-size buffer sits apart from the table of buffer sizes it belongs with. The test for mailbox object names sits at the end of the file, away from the other name-joining checks. I want each behaviour covered in one place, so a reader sees the whole contract at once and new cases have an obvious home. Coverage should stay the same.

Right now RegistryAccessTest has three separate tests for RegReadString. StringMustFitTheBufferWithItsTerminator walks a table of stored strings, buffer limits, expected results and expected output. StringFailuresEmptyTheBufferExceptForSizeZero checks three things: a zero limit leaves the buffer alone, an absent value empties it, and an absent key empties it. StringTypeIsNotExamined stores five raw binary bytes and shows that a limit of 5 fails while a limit of 6 succeeds and yields "abcde". All three describe one function and one contract. Keeping them apart hides the fact that the zero-size exception is really another row in the buffer-size table.

So I'm merging the three into the first test. The zero-limit check becomes a table row: stored "text", limit 0, expected failure, output "previous". That only works if the loop resets the output to "previous" before each read. It probably does, since the other failing rows expect "", but I need to check the loop body. If it doesn't reset, the new row would pick up whatever the earlier rows left behind.

After the loop, the absent-value and absent-key checks run against one local string that starts as "previous". It is reset to "previous" between the two reads so each can show that it empties the buffer. The binary-type check then reuses that same string instead of declaring a fresh one. That is harmless because the failing read with limit 5 is not checked for its output, and the read with limit 6 overwrites it. One comment above the test states the combined rule: a failure empties the buffer except at size zero, and the value's type is not examined. That comment replaces the information the separate test names used to carry. The binary comment about five bytes without a terminator stays where it is.

The same idea applies lower down. DerivedPathsTest checks QueueMessageFile and CriteriaTablePath, and MailboxObjectNameTest checks MailboxObjectName. All three join a directory or owner and a name, so I'm renaming the first suite to DerivedNames and moving both MailboxObjectName expectations into it. "Main" plus "joe" gives "Main/joe", and a 1020-character post office joined with "mailbox" yields a name of length 1023. The separate suite then goes away. The old suite name said "paths", which never fit a mailbox object name.

Nothing outside the tests changes, and no expectation is dropped. Every assertion from the removed tests reappears as a table row, after the loop, or in DerivedNames. The suite name changes, so anything that filters tests by DerivedPathsTest or MailboxObjectNameTest needs a look.

The thing to confirm when running is that the zero-size row really sees "previous" as its starting buffer. It should report the stored size on failure like the other rows, because that is what the loop's messages print. If the loop initialises the output to anything else, the row has to match that value rather than "previous".